When the user picks Exit from the main menu and today's archive cannot be written, for example because a plain file sits where the documents folder's "Marvento" folder should be, the program is meant to show a warning box first. In the real program that box never appears. The main form has already ended by then, and a dialog owned by an ending form does not run. The user gets no word that the archive was not written, even though today's track is kept for the next start. The box should appear, wait for OK, and then the program should end normally.

Today `run_main_form` returns from `form->do_modal()`, saves the settings, and then calls `export_at_exit(document, *form, form->exit_chosen())`. When the export fails and the user chose Exit, `tell_archive_not_written` builds a `FormMessage` with `&main_form` as its owner and calls `do_modal()`. The main form's modal loop has already finished at that point. A dialog whose owner is an ending form never runs, so the warning is logged ("the user is told") but nothing reaches the screen. The unit fixture hid this: it closed the form in only one test, so the box tests ran against a live owner, which the real program never has at this point.

The direct fix is to give the box no owner. `tell_archive_not_written` passes `nullptr` to `FormMessage`. The `vestro::Form&` parameter then serves no purpose, so I drop it from `export_at_exit`, from its header and usage comment, and from the call in `run_main_form`. The header no longer needs `ui/form/form.h`. I also want the header to say why the box is ownerless, so nobody passes the form back in. The code suggests another route: export while the form is still open, for example from the Exit menu handler. But the signal path goes through the same function after `do_modal()`, and `save_settings` runs first. Moving the export would split one exit path into two and change that ordering. An ownerless box fixes the bug where it happens.

The unit fixture should match the real end of the program. It closes the main form in `SetUp` after the fixes are fed in, and the one test that closed the form itself no longer needs to. That test still checks that `exit_chosen()` starts false and becomes true after the menu's Exit, so closing the form first must not break it.

A unit test with a fake box cannot show that a real dialog runs after the form has gone, so I add a test in a real window under Xvfb. It skips unless Xvfb, xdotool and ImageMagick's import are all on the path. The test replaces the documents folder with a file and waits until today's track.xml holds a date. It waits for the first real frame, judged by the screenshot having more than 8 colours. It then taps the menu at (180, 307), waits for `FormMain::before_menu_popup_broadcast` to appear once more in the log, and sends Up and Return to choose Exit. After the log says "the user is told", the screenshot is kept beside the build's test data. The key check is that the program has not ended within a second, because the box is waiting for an answer. A tap at (120, 200) presses OK. The program should then exit with code 0 and leave a non-empty track.0. At the end the test removes the file standing in for the documents folder.

Tests share the documents folder, so leftover state matters. The demo-receiver test leaves an exported archive behind. It should remove it, so that later tests find today's archive alone.